Looking up a window record is on the path of almost every window call. Most lookups are for the calling thread's own windows and are answered by the per-thread cache. Even so, the general lookup functions carry the full registry search, with its lock and callback, inline, so the common case pays for code it rarely runs. I want the cache-hit path of the record, live-window and message-target lookups to be as small and cheap as possible. What callers see must not change: the same records, the same last-error on a bad handle, and the same caching of own-thread windows.

Today RecordOf and MessageTarget each start by asking OwnWindows().find(hwnd) and return on a hit. Otherwise each runs Registry().table.with with a lambda, directly in its own body. LiveWindow goes through an extra helper, FindLiveWindow. That helper checks the cache first, then searches the registry, skipping records that are not registered and remembering records whose threadId matches the current thread. LiveWindow itself sets ERROR_INVALID_WINDOW_HANDLE when nothing is found and hwnd is non-null. Because the registry call, its lambdas and GetCurrentThreadId all sit in the same function as the cache probe, the compiler probably inlines all of it. The cache-hit path then ends up inside a large body with extra stack setup, even though it only needs a probe and a return.

My fix is to split each lookup into a small public function and an out-of-line slow path in the anonymous namespace. The public function does the cache find and, on a miss, tail-calls the slow path. I call the slow paths LookUpRecord, LookUpLiveWindow and LookUpMessageTarget and mark them [[gnu::noinline]]. That way the compiler cannot fold them back in and undo the split. I considered keeping FindLiveWindow and only marking it noinline. It would still repeat the cache probe, and the SetLastError step would stay in LiveWindow's hot body. So I fold the error handling into the slow path and drop FindLiveWindow. The three functions then follow one uniform shape, and the helpers move above the namespace close so the public definitions come after them.

The behaviour has to stay the same, so I check the edge cases. A cache hit never returns null, so setting the last error only on the slow path gives the same result as before. A null hwnd still misses the cache (probably), falls through to the registry and gets no error set, because the `hwnd` test is kept. RecordOf still returns unregistered records from the registry. Only the live-window and message-target paths filter on `registered`, and those paths are still the only ones that remember own-thread windows. MessageTarget's handling of otherQueue for foreign-thread windows stays inside its lambda unchanged. The thread id is now read only on a miss, which is where it was effectively used before as well.

Nothing outside this file should need to change, since the public signatures are untouched. The `gnu::noinline` attribute assumes a GCC/Clang-style compiler. Whether every toolchain the project targets accepts it probably needs a look.

Tests should pin down the observable contract. LiveWindow on a destroyed or unknown non-null handle returns null and sets ERROR_INVALID_WINDOW_HANDLE. On a null handle it returns null without touching the last error. RecordOf still finds unregistered records. A second lookup of an own-thread window is served from the cache and returns the same pointer. MessageTarget still fills otherQueue for a window owned by another thread. A microbenchmark of repeated own-window lookups would show whether the hot path actually got cheaper.